Facts about each kind of money (yen value, most pieces that fit, spoken name) sit in separate parallel tables, and some places rebuild the name by hand. They can drift apart and are awkward to read. I want one per-kind description that every user reads from, the wallet/tray test included, with the shop's behaviour unchanged.

Today the random move-sequence test in the wallet/tray suite looks up two parallel arrays. DenominationTable[k] gives the yen value, used to total what was dealt. KindLimit[k] gives the most pieces of a kind, used both to cap the random deal and to bound the wallet and tray counts after each step. The same pair of arrays shows up in the wallet, tray, judge, dealing and tooltip code. The screen code also builds "円玉"/"円さつ" names itself in a local MoneyName helper. Once everything reads from a single per-kind record, kMoney[k].yen and kMoney[k].mostPieces, with the name held next to them, the two arrays probably go away. Every reference has to move with them, or it will no longer build.

For this test the change is a rename only. The deal range stays random.Next() times (mostPieces + 1). The conservation check, inWallet + inTray == dealt[k], and the yen sum check stay exactly as they are. The ≤ bounds keep the same limit values. The existing test that sums limit × value to 2220 should still pass and pins the total of a wallet full at every limit. Renaming that test from KindLimit to MoneyKinds fits the new structure.